In rename, the position of the last slash in the destination host path is worked out every time, though only the case where an item is renamed to another spelling of its own name uses it. Tidy this so the value is found only where needed, with behaviour unchanged.

Today rename resolves both names to host paths with Host and LeafLink::Keep. When toHost equals fromHost, NormalizeMacPath succeeds and toMac is not "/", it keeps the host directory of toHost and takes the last component from toMac, so the item takes the new spelling. The local slash is computed up front for every rename, yet it matters only inside that branch. Nothing is wrong in what it produces. The variable just sits apart from its one use and is computed for nothing in the common case.

I will fold toHost.rfind('/') into the substr call inside the branch and drop the separate variable. The edge cases stay the same. If there is no slash, npos + 1 wraps to 0 as before and the prefix is empty, and toHost is still read before it is reassigned. This belongs with the other tidying under way, such as the shared flock helper. A test should pin down that renaming a file to a different-case spelling of its own name leaves the new spelling on disk, and that an ordinary rename to a different name is unaffected.